The test fixtures for config saves, commands, the print handler and the server each create and delete their own scratch directory, in two different ways. One way hardcodes /tmp, and the other builds names from the pid and test name. We want one shared way, so every fixture gets a fresh private directory that is always cleaned up.

Right now ConfigSavesTest calls mkdtemp on a fixed "/tmp/plovex-saves-XXXXXX" template in SetUp and runs fs::remove_all in TearDown. CommandFixture does the same with its own template. The Server and PrintHandler fixtures instead build a path under temp_directory_path from getpid and the current test name, clear it, create it and remove it in their destructors. That is four copies of the same job. The hardcoded /tmp ignores the system temp location, and cleanup only happens if the teardown code runs. I'll move this into one RAII helper, test::TempDir, constructed with a prefix. It probably creates the directory on construction and removes it on destruction, but I still need to confirm that in its header.

In ConfigSavesTest I make temp_ a member and bind a const reference dir_ to temp_.path(), which leaves every test body unchanged. Declaration order matters here: temp_ comes before dir_, so the reference binds to a live object. Server and PrintHandler use dir_ in their constructor bodies, which is fine because members are initialized before the body runs. CommandFixture copies the path in SetUp instead, because dir_ there is an ordinary assigned member. SetUp keeps a check, ASSERT_FALSE(dir_.empty()), so a failed creation stops the test early. A test should check that the directory exists while the test runs and is gone once the fixture is destroyed.